When the player attacks a unit hidden in the fog, the battle scene draws it as smoke, but the record handed to the scene still carries that unit's real icon, type ids, domain, weapon slot, figure counts and strength. Anything that reads the record, or a change in what it shows, can therefore let slip what the enemy is. An unseen side should reach the scene with nothing tied to the actual unit, so that two different hidden units look the same.

Today battleSideRecord works out whether the viewer sees the side. If not, it already writes country 9 in place of the real country, and it skips the type name, unit name, class name and weapon name. Everything else is still filled from the real unit: unitIcon from unitBitmapIndex, unitType and battleId from type.id, domain from type.domain, and figuresBefore/After plus strength from the CombatPair. The weapon slot is presumably carried over as well. So an unseen side's record still varies with its type and strength, even though the scene only draws smoke for it.

I want to return early for an unseen side with fixed values: weaponSlot -1, a land domain (3), and a full line of 10 figures before and after, so the seen side's shots still have something to aim at. The icon, type ids and strength stay at their defaults. I prefer this to adding more seen checks through the rest of the function, because an early return keeps the seen path flat and means anything added to the record later cannot leak by mistake. I need to check that 3 really is the land domain value, and that the scene copes with weaponSlot -1 and an unchanged figure count for a side it cannot see.

A test should put two different hidden units against the person's tank and check that their records match field by field, using country, icon, type, domain, names, weapon slot, figures, strength and battleId. Rendered images of the battle scene cannot be compared, since it animates on the clock.